The updater's platform layer is written against Qt types, so the Windows implementation cannot be built or tested without Qt. Make the operating-system layer use standard C++ types (paths, UTF-8 strings) so the Windows side builds and is tested on its own. The wizard window should keep working exactly as before: the same temp folder, the same internet mark on downloads, the same default-handler launch.

Right now the wizard window calls UpdaterPlatform::tempFolder, markDownloadedFromInternet and openWithDefaultHandler with QStrings and a QWidget owner, and main.cpp does the same for desktopFolder and commandLineArguments. I am moving the platform header to std::filesystem::path, std::string and a void* native owner handle. Converting inside every caller would scatter path and UTF-8 conversions through the UI. So the window should go through a thin Qt-facing layer, UpdaterPlatformQt, that keeps the QString/QWidget shape and converts on the way in and out. In the window this is just a change of include and namespace at the three call sites. MakeTempFileName still takes a QString folder, and lblExecuteDLClick still passes `this`.

The Qt wrapper still needs checking. It has to keep the trailing separator on tempFolder, since MakeTempFileName appends names directly to it. It has to turn the QWidget into its native handle (winId) or null. It has to encode the URL as UTF-8 and return the same bool. Non-ASCII paths are the edge case to watch. On Unix the layer uses QFile::encodeName/decodeName, so the wrapper should round-trip through those as well. On Windows it should go through wide paths. A test should pin down that tempFolder comes back with a trailing separator and that a non-ASCII path survives the round trip.